When a grid table view is scrolled to its end and its last row is an expanded master row, the detail grid under that row can be cut off. If the detail shows only part of its data and its details site has no height limit, the user cannot scroll the master far enough to see the rest. The scroll bar is also already at its end. The last master row should take one more scroll step that brings it up. The scroll bar range should count that step. A view should not be treated as fully visible while that step is still pending or while its first row is only partly shown.

The table controller takes its maximum top record index, its scroll bar record count and its "data fully visible" answer straight from the base controller. Those answers are computed from row counts alone. Once the view is scrolled so that the last record sits at the bottom, the controller treats the end as reached. An expanded last master row, though, is tall: its data part plus a details site whose height follows the detail grid. If that detail cannot show all its data, the bottom of the site, and with it the rest of the detail, stays out of reach, because the top index can never move past the base maximum.

I want one predicate, NeedsAdditionalRowsScrolling, that tells when one extra step is owed. It holds only when all of these are true. The view is a master with records. The last row is an expanded master data row whose active detail view exists. Its row view info shows a details site with no max height. The detail's controller reports that its data is not fully visible, asked as a call from a master. For a normal call, it also needs more than one visible record and the top index at or past the inherited maximum. For a call from a master, it needs the view to hold exactly one record. I test the scrolled-to-end condition last, since it depends on a layout that runs from the last row upward. GetMaxTopRecordIndex then returns TopRecordIndex()+1 when the step is owed, GetScrollBarRecordCount adds one, and IsDataFullyVisible also fails while the step is pending or when RowsViewInfo()->IsFirstRowFullyVisible() is false. That last condition matters for nesting: an outer master asks this view whether it is fully visible before it decides on its own extra step.

I could put this in the rows view info or the scroll bar code, but the controller already owns the overridden hooks. I keep the method virtual so that subclasses can refine it. I guard each lookup with a null check: the master row cast, the dynamic_cast to the master row view info, the details site view info and the active detail. Rows can be renewed under a site, and related code already tolerates a null MasterRow().

A test should expand the last master row with a detail taller than the space it gets. It should check that the scroll bar count grows by one, that the top index can advance one step past the old maximum, and that IsDataFullyVisible reports false. It should then check that a collapsed row and a site with a max height leave all three values as the base computes them.